The refresh region is queried by every drawable on every frame. Asking for its size is not a cheap read: it can compact the entry list first. Once the list grows long enough to be indexed by the screen grid, each grid cell keeps its own growable list. Removing an entry means searching and erasing in each cell it covers, and every frame builds those lists again. I want the size read to cost nothing and a steady frame to index rectangles without fresh allocations. The set of rectangles and their order must not change.

Today `getSize` returns 1 for the null entry. Otherwise it calls `tidy()` and returns the entry count. `rectAt` also tidies unconditionally, and `tidy` itself returns early when `goneCount` is zero. Since every drawable asks for the size every frame, that function call and check sit on a hot path for no benefit. The caller only needs a number, and the region already knows it. I'll keep a plain `count` member and return it inline from the header. `append` increments it and `drop` decrements it. `deleteEntries` zeroes it, and the whole-screen branch of `add` sets it back to 1. The constructor starts it at 1 because a fresh region holds the null entry. I still need to confirm that every path that leaves the null state goes through `deleteEntries`, so the count never carries a stale 1.

With the size cached, `rectAt` becomes the only reader that needs a compacted list, and `drop` tidies when marks pile up. So I'll move the `goneCount != 0` test out of `tidy` and into `rectAt`, inline in the header. `drop` only reaches `tidy` after incrementing `goneCount`, so it needs no test. Any other caller of `tidy` still needs a look to make sure it doesn't depend on the early return. It would only pay for a redundant pass, though, not get a wrong answer.

The grid is the larger cost. `cells` is currently a vector of vectors. `deleteEntries` clears it, which throws away the inner vectors and their capacity, and each `file` call pushes onto them. Removal does `std::find` plus `erase`, and it assumes the entry is present. Instead I'll make each cell the head index of a singly linked chain in one shared `links` pool, with a free list threaded through `next`. Filing pops a free link or appends one. Unfiling walks the chain from a pointer to the head, unlinks the match, and pushes it onto the free list. `deleteEntries` clears `links` but keeps its capacity and resets `freeLinks` to -1. The pool is therefore reused frame after frame, and `cells.assign` to -1 reuses its capacity as well. I prefer this to reserving inside each per-cell vector, because that would still leave many small allocations per frame. Removing from the middle of a linked list also costs no shifting.

The test for whether a grid exists changes from `cells.empty()` to `columns == 0`. `deleteEntries` resets `columns` and `rows` to zero but leaves `cells` at its old size, so `cells` being empty no longer means the grid is off. In `firstMeeting`, the chain order is reversed compared with the old push order. That doesn't matter, because it already selects the least `order` among matches rather than the first one it sees. The unlink walk also tolerates a missing entry by skipping it, instead of erasing at `end()`.

I'm raising `FiledFrom` from 48 to 128. The linear scan over contiguous entries is probably cheaper than setting up the grid until the list is noticeably longer. The threshold also feeds the slack in `drop` before it tidies. The ordered list used elsewhere gets the same treatment: a kept count, an `ordered` flag so `settle` is a bare test, and a `forEach` that `clearMarks` uses to walk items without repeated indexed lookups.

A test should check that `getSize` matches the real entry count across appends, drops and clears, and that it is 1 after whole-screen and on a fresh region. It should also check that `rectAt` returns the same rectangles in the same order with marks pending. Lists should cross 128 entries both ways, with repeated frames of filing and unfiling, and `firstMeeting` should agree with a brute-force scan. Finally, after a warm-up frame, `links` should stop growing.